Some lines in the nebula scene model's source run past the project's line-length limit. These are the distance update in prepareFrame and the parameters signature. They should be wrapped to match the formatter's output, so the file stays clean under the formatting check and reads the same as the other scene models.

Two lines in NebulaModel overrun the column limit. One is the distance update in prepareFrame, which multiplies frameDt by NebulaPath::speed and by the reduceMotion factor of 0.3 or 1.0. The other is the parameters(const ShaderSceneState&, const ShaderView&) const signature. The other scene models (EarthOrbitModel, SeaOfCloudsModel, the harbor city and castle headers) look like they are being rewrapped the same way. So this is probably a repo-wide formatter pass with a narrower column, and I only want this file to match it.

I break the distance expression before the reduceMotion conditional and indent the continuation to line up after the assignment. I break the signature after the first parameter, with the second aligned under it. Nothing about behaviour changes. The wrap of distance by distanceWrap, the palette lookup and the vectors returned all stay the same. No new test is needed. Existing tests, if any, should pass unchanged, and running the formatter check on this file should report no diffs.